The documentation has no pictures of a stage in progress at either resolution, and producing them today means playing a stage by hand and grabbing the screen. I want the play-stage test suite to be able to write one picture of a running stage at 640x480 and one at 320x240 into a folder I name. This should happen only when I ask for it, so normal test runs stay quick and write nothing.

The play-stage tests build a PlayRig with headless devices, run PlayStage on it and check the outcome, for example that low resolution runs at 320 wide and comes back to 640. Nothing in the tests keeps a drawn frame. The stage context is getting a FrameDrawn callback that StageRun::DrawFrame calls after the flip with the stage's song time. The headless devices can save the last frame as a PNG. Those two pieces are enough to take a picture from a test.

I'll add a test, ScreenshotsWhenAskedFor, that reads the output folder from the TESSARU_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when it is unset. That keeps it out of ordinary runs without a separate binary or build flag. The song should look busy: 8 bars and chips on most steps from 2 to 127, skipping every step where s % 3 is 1, with lanes spread by a small formula. The test runs twice, once with RESOLUTION 0 and once with 1, writing stage-640x480.png and stage-320x240.png. Computer skills of 70 and 40 give the two players visibly different play. The callback saves only once, at the first frame whose song time is at least 7300, so it fires mid-song and not at the start.

The edge case is a song that ends before 7300 or a save that fails, which would silently write nothing. So the test expects the saved flag to be true. It also needs cstdlib for getenv. I'll put it in its own namespace block after the existing tests.